The string cache and the run's shutdown check recognise their owning thread by its system thread id. Once that thread ends, the system can give the same id to a new thread, which is then wrongly accepted as the owner. Each thread needs an identity that no later thread can ever share.

Today StringCache stores std::this_thread::get_id() in mOwner and compares against it in check_owner. The run code does the same with gRunThread to decide whether shutdown() is on the starting thread. Those ids, std::thread::id included, are reused once a thread exits. So after the owner ends, a stranger can pass both checks and race the cache or end the run. I want a process-wide number per thread that is never 0 and never handed out twice. That means a counter, not a wrapper around a system id.

The platform header is the one place that calls the OS, so I declare current_thread_serial() there and update its summary, since it now keeps one piece of state, the counter. The implementation uses a static atomic counter with relaxed fetch_add plus one, so the first serial is 1 and 0 can mean "not drawn yet". Each thread caches its value in a plain thread_local integer with no constructor or destructor, drawn on the thread's first call. I use relaxed ordering because I only need distinct values.

StringCache drops <thread> and stores a uint64_t, and gRunThread becomes a serial. The header comment should say that once the owner ends, every other thread is refused.

The test should check that a thread gets a nonzero serial, that repeated calls on one thread return the same value, and that a series of joined threads, which likely reuse system ids, each get a serial not seen before.